Selection and focus in the connection tree go through a separate host object that wraps the view. The tree view already owns the selection, so this second route is redundant and can drift from what is actually shown. The form and its clipboard tests should select and query through the tree view directly.

The clipboard test's Window helper sets the current row through the tree's selection model, then adds the other rows with form.host().setSelected. The keys-reach-the-tree test checks the root through host().isSelected. The form itself is moving in the same direction: VTChange, VTCollapsed and ShowFocusedNodeData now call VT's setFocusedNode, setSelected and isSelected and the selection model's clearSelection instead of m_host. The host layer is probably on its way out, so the tests have to stop depending on it. Even while it exists, the view is the one selection, and the tests should ask the view.

In this file I switch the two calls to form.tree()->setSelected and form.tree()->isSelected. The other suites are being updated the same way, using selection().nodes() in place of selectedNodes(). The assertions stay as they are. The extra selected rows and the root's selection after a Ctrl-click still have to read back from the view itself, and the cut button must still end up disabled.